Today the sysop has no way to look in on a caller's session or to talk with one. A caller cannot page the sysop, and zenbo status has no figures on how busy the board is. The sysop wants several things. They want to watch the screen of a caller by name, or break in and chat with them. They want to wait for the next caller who pages. They want counts of logins and of typing activity. A watch has to end cleanly when the caller leaves, is kicked, or the board shuts down, so that the sysop is never left staring at a dead session.

Right now everything the board sends to a caller goes straight through the terminal's Show or ShowNotice. `_Say` calls `connection->Show(text)` directly, so nothing else can see what the caller sees. Typed feeds each key either to the door's seat or to the front room, and there is no way to divert keys elsewhere. Because no onlooker exists, `_Drop`, `_Forget` and ShutDown have nothing to tear down. Nothing counts logins or keys either.

I'll route the board's output through the terminal's new Present and PresentNotice, which copy the text to an onlooker when one is attached. That means `_Say` switches to Present. It is better to hook this once at the terminal than to mirror text at every call site. For a chat, Typed checks `caller->chatting` on every key. When it is set, the rest of the string goes to `_ChatKeys` through `keys.substr(i)` and the loop stops. Keys typed after entering a chat then never reach the door or the front room. The check sits after the "caller dropped or moved" check, so that guard still comes first.

Ending a watch needs care in three places. In `_Drop` the onlooker should see the farewell text first; a kick's reason matters to a sysop watching. Then the terminal's onlooker is cleared before the connection is forgotten, so nothing later writes through a stale pointer. In `_Forget`, a logged-in caller's watches end with the note "<name> has left the board." built from PrintableUserName. In ShutDown I end every sysop still waiting for a page before the seats are marked gone. `_EndWatch` probably changes `fPageWaiters`, so I iterate over a copy of it. For the figures, Typed adds the key count to `fKeys`, timed by `fLink.Now()`, and `_LogIn` adds to `fLogins` with `DayTally::Today()`.

Tests should check several things. A spy receives exactly what Present sends. A kicked caller's onlooker gets the reason before the watch ends. Keys typed during a chat never reach the seat. ShutDown ends page waiters cleanly. Logins and keys show up in CountFigures.